The app delegate has grown into a catch-all. Beyond windows and screens, it also carries the logged-in session: the network status and its values, the per-account folders, the service bridges, the session tick loop and its timing, and the keep-online timer. That makes the session's state and lifetime hard to follow and to test apart from the UI. The session should become its own object that the delegate holds and exposes. Logging in, logging out, reconnecting, per-account folders and the window's network title must all behave exactly as they do now.

Right now `MirevalAppDelegate` owns everything a session needs. The status values `Offline`, `Connecting`, `GettingUserData` and `Online` are members of its own enum, and `currNetworkStatus()` reads them. `folders()` gives the account directory and `bridges()` the connection and call bridges. `sessionTicks()` counts the ticker's turns. The timing constants `kFollowUpMilliseconds`, `kTurnReadingNs` and `kKeepOnlineSeconds` sit in the delegate's anonymous namespace. The constructor builds a `RoomWriter` from a batch of lambdas that reach back into the delegate. The destructor clears the bridge sinks, stops `sessionTicker_` and resets `keepOnlineTimer_`. Those are two responsibilities in one class, which is the cause of the mess.

I'm moving the session side into a separate `Session` object that the delegate owns and hands out through `session()`. The status enum moves with it, so callers write `Session::Online` and not `MirevalAppDelegate::Online`. The delegate still has to react to status changes: it updates the window's network title and emits `currNetworkStatusChanged`. So in its constructor it connects to the session's `networkStatusChanged` signal and does both there. Existing listeners of the delegate's signal then keep working. The `networkTitle` switch just switches on the `Session` values.

Another route would be to keep thin forwarding accessors on the delegate, `currNetworkStatus()`, `folders()`, `bridges()` and `sessionTicks()`. Callers would stay untouched. I'd rather not. The forwarders would keep the delegate's surface as wide as it is today and hide who owns what. Having tests reach through `hub().session()` states plainly that status, folders and bridges belong to the session. The delegate keeps what is truly its own, such as `selfPhoneNumber()`, `loadHUD()`, `tabBarController()` and `logout()`.

The edge cases I care about are about lifetime. Logout must still leave the status at `Offline`, and the login screen must come back. A second account after a logout must still get its own folder with the `VoiceFolder`, `SourceFolder` and `UserInfoFolder` subfolders. After the service restarts, the status must climb back to `Online` and the first tab's title must follow, which depends on the signal relay working. Teardown order matters too. The incoming-call view is deleted before the call bridge is cleared. Once the bridges live in the session, I need to check that the session is still alive while the delegate's destructor runs that step. The settings screen's registration as the connection delegate, and its clearing when the screen goes away, also now live on `session().bridges()`.

Every call site moves too. In this window-roads test, `state()`, the logout check, the reconnect waits, the sign-up folder checks, the wrong-code alert message and the second-account test all now go through `hub().session()`. The settings tests need the same treatment for status and bridges. The delegate's unit tests need it for status, folders and `sessionTicks()`, including the case table in the connection-events test that lists expected statuses. Whatever else reads the old accessors in the app still needs a look.

The tests should pin down behaviour, not structure. Status is `Offline` after logout and after an unknown number's refusal. It is not `Online` after a used-up code. It reaches `Online` with the online tab title after a restart. Folder paths are per account. The bridge's delegate pointer tracks the settings screen and then drops to null. The tick count rises once logged in, and the window still sleeps when left alone.